When a BUFK request names a grid point by column and row, e.g. X99Y10, a column beyond the grid's width is not refused. It gets wrapped round to some other longitude and the run exports the wrong place. Such a point should fail the run with the off-grid message.

In the default branch of Export::placePoint, the typed grid point's column and row go straight into W3FB05. The column passes through maps::readColumnOf and the row is used as it is, each offset by the projection's work pole. Nothing compares them against the grid's bounds. A column past the eastern edge is probably folded back by readColumnOf into a real longitude. So the request is silently answered for a different location.

I will copy column and row into floats and pass them through core::placeOnGrid with cf.IXWST, cf.IXEST, cf.IYSTH and cf.IYNTH. If that refuses, I return offGrid() and false. Otherwise the checked values feed the projection. I chose the shared grid check over a hand-written comparison here so the bounds agree with other grid placements. A test should pin down that X99Y10 on the 73-column sample fails with status 3 and " ---- GRID POINT NOT FOUND - GRID LOCATION OFF GRID ----". The lat/lon case should still complete.